Our small auxiliary windows (about, help, transparency, color, timer, stopwatch) each set up their own window flags, icon and taskbar handling by hand. The result differs from window to window, and it is easy to get wrong. Every tool window should be set up the same way, in one place.

Right now the hakkinda constructor passes Qt::Tool with customize, title and close-button hints straight to the QWidget base. It also sets a blank icon through platform::blankIcon() from windowmanager.h. The other dialogs repeat the same thing with small differences. Some use QIcon() instead of blankIcon. Some add a showEvent override that calls platform::skipTaskbar. Krono and Zamanlayici use Qt::Window with their own icons. That spread is the real problem: each new window copies a slightly different recipe.

I'll add a helper, platform::makeToolWindow, in a new toolwindow header. It takes the widget, a kind (Tool, Window or Dialog) and an optional icon. For hakkinda it needs only the Tool kind. The base constructor takes just the parent, and I drop the blank-icon line. I'm assuming the helper applies the flags and the default icon, and probably handles skipping the taskbar too. I still need to check that before I delete the showEvent overrides in Renk, Seffaflik and Zamanlayici, and the matching declarations in their headers. Zamanlayici builds its icon first so it can pass it to the helper. The showOrRaise helper in windowmanager is going away, so I have to look for any remaining callers. A test should check that each window ends up with the same flags and icon as before, and that it stays off the taskbar.